On a share that has neither hard links nor a rename that refuses to replace, a new archive is landed by creating an empty file under the final name and then writing the archive into it. For that moment another program can find an empty or half-written archive there and open it as a sound, empty database. A new archive should appear under its name only whole, in one step, and never over a file or link that is already there.

Today PosaSeAssente tries a hard link, then a non-replacing rename, and last falls back to CreazioneEsclusiva: creaEsclusivo makes the destination exclusively, and scriviNelNuovo writes the archive into it through ScritturaArchivio under SQLite's write lock. If that write fails, it removes the empty file unless a journal stands beside it. That last way is writing under the shared name. It is also why CopiaIncompiutaDelModello needs its provaCreazione argument to decide whether a file shorter than SQLite's header is the program's own cut-short making. The window itself is the flaw, so I won't try to narrow it; I'll drop the way entirely. Its replacement, RinominaLibera, checks that the name is free and then does a plain rename, which is whole in one step. A free check followed by a rename can race, so it is allowed only when the caller passes a new nomeTenuto flag. That flag means the caller holds the making's mark exclusively together with the employer's mark, or the employer's mark exclusively. Without the flag the landing fails.

The free check must not follow links. A dangling symlink looks absent to QFileInfo::exists, so on POSIX I use lstat, and on Windows GetFileAttributesW. Only "not found" counts as free; any other error is Fallito. With landings now always whole, CopiaIncompiutaDelModello can drop provaCreazione and treat any file shorter than the header as never the program's own. The test should loop over all three ways with employer 12 open under its mark. It should check that an existing file survives byte for byte, that a symlink is left pointing where it pointed, and that the new file is gone in every case.